A phone shoots portrait video by storing a landscape picture and marking it as turned 90 degrees. When such a clip is used to import a format profile, taking its size and aspect into the profile should give a conversion whose output stands upright: 240x320 at 3:4, not 320x240 at 4:3. The probing parser is already unit-tested on synthetic output, but nothing proves the whole path with a real turned clip. That path is probe, import of the ticked lines, compile of the profile, then an actual ffmpeg run. Without it, a regression could silently produce sideways conversions.

The import tests already probe a real clip and check which ticked lines get copied into the profile. Separately, the FfmpegToolsProbe tests feed ParseProbeOutput hand-written stream text with rotate tags and expect the size and aspect to be swapped to the upright orientation. What's missing is an end-to-end check. The probed size and aspect of a genuinely turned file have to reach the profile, survive Conversion::CompileFormat as the size and aspect options, and actually make ffmpeg write an upright picture.

I'll reuse ProbeClips::TurnedClip, which the format editor window test suite already relies on, to make a 320x240 clip marked as turned. The test points FfmpegTools at ffprobe, resets ToolRunner, and builds the probe lines for "mkv". It ticks only the size and aspect entries, indices 7 and 12 in the 15-line list, and imports them. I expect CompileFormat to return status 0 with "-s 240x320" and "-aspect 3:4". I trim both because the compiled options may carry surrounding spaces. Checking only the option strings isn't enough, since ffmpeg's own autorotation could interact with an explicit -s. So I run ffmpeg with those options split by ToolRunner::SplitCommandLine, encode to ffv1 in mkv so nothing lossy or codec-specific intervenes, and probe the result for 240x320 and 3:4. The converted file carries no rotation tag, so that probe reads the stored dimensions directly.

Edge cases: TurnedClip can return empty when the clip can't be made, which fails the test early. The FfprobePath I set is shared state and should be cleared once the last probe is done so later tests aren't affected. The file needs ProbeClips.h and the ProfileCompiler header. The formatting-only touch-ups in the neighbouring tests are just line rewrapping and change no behaviour.